In the test where ending a link cuts a write short, the check that the message reports "acknowledged N of L bytes." (N being either the count the unit took or one less) builds the same long search twice. This makes the assertion hard to read. It should state the two allowed counts plainly, with behaviour unchanged.

Right now the test takes the count from UnitWrites() and a tail string built from write_length. It then computes two booleans, exact and one_in_flight. Each repeats the same find-on-told.back() expression with a different number: taken and taken - 1. The duplication buries the point of the check, which is that the message may be off by one because of a byte in flight. It also makes it easy to change one copy and not the other.

I plan to wrap the search in a small local lambda that takes the count and reuses the tail, so the assertion reads as "told acknowledged taken, or taken - 1". I am not adding a shared helper, since this is the only place that needs it. The failure message streaming told.back() and taken stays the same, and so do the EXPECT_GT and EXPECT_LT bounds on taken. No other code needs to change. The test should pin down exactly what it did before, with the two accepted counts unchanged.